The preface printer and several other report and run routines look up catalogue texts by bare numbers: 654 through 668 for the preface headings, 80 and 96 for the series name, 201 plus a period for quarter ordinals, and 669 to 676 for printout and chart levels. Nobody can tell what a call prints without opening the catalogue, and a typo or an off-by-one fails silently with the wrong text. I want every such lookup to say in the code which text it means. The printed output must stay identical, and a test should fail when a name points at a missing or wrongly typed message.

Right now `print_preface` writes its heading by looping `msgtext(m)` from 654 to 657, then its description from 658 to 668. It prints the series name with 80, with 96 when there is a label, or with 80 followed by 223 when the name and label together are too long. Quarters use `msgtext(61, ...)` with ordinals taken from `201 + period`. Months use 81, additive and multiplicative runs use 82 and 83, sigma limits use 90, trading-day exclusion uses 91, and the blank line is 300. `print_level_message` and `chart_level_message` map the enums onto 669–672 and 674–676, and 673 covers an explicit tables statement. None of these numbers says what it selects, so I have to check the catalogue to review even a small edit.

The fix is to give each number a name in one shared header and use that header from every caller. Other report files and the run loop have the same habit, for example E4 titles, span series names, trading-day regression titles and page titles. All of them should include the same header. I will keep texts in a `text_id` namespace and log messages in a separate `message_id` namespace. That way a title passed to `host.msg` reads as a mistake at the call site, and a test can check each group against the right severity.

A plain enum would be more type-safe, but `msgtext` takes an int and the preface iterates over ranges. So I will use `inline constexpr int` constants, with First and Last names for the heading and description ranges, and keep the loops as loops. Arithmetic offsets such as `201 + period` and the month abbreviations at `231 + p` become small functions, `quarter_ordinal` and `month_abbreviation`. That keeps the base number in one place instead of scattered as `base + i` at each call site. The nested ternary in `chart_level_message` stays a ternary; it is only reformatted to line up the names.

The edge cases are about keeping behaviour exact. Every name must hold the same value the literal had. The `default`-less switch must still fall back to the "none" printout text. The quarter ordinal helper must give the same result for both `first_period` and `last_period()`. The length check `name.size() + label.size() + 12 < 256` stays untouched. The seasonality texts that live in the 881 catalogue and the engine messages in the 499 catalogue need their own groups, because the same number can mean different things across catalogues. I still need to check which lookup each caller actually uses, for instance the `open_group` call in the run loop with `kVariableGroup`.

A range given as First/Last is only safe if every number in between exists. I should check that 654–668 are all contiguous text messages, not just the two ends. The named-number test only looks at constants the header names, so it would miss a gap inside a range.

The test should read the header source and parse every `inline constexpr int kName = N;` under its namespace. It should look each number up in the matching catalogue: `find_message881` for seasonality texts, `find_message499` for engine messages, and `find_message` otherwise. It should assert the message exists, and that its severity is `Text` exactly when the group is a text group. Any `message_set` group is skipped. A floor on the number of names found, say more than 200, guards against the regex silently matching nothing. The existing formatting test already covers argument counts, so together they pin the names to real, correctly typed catalogue entries.